When the tool is run with a CVS checkout (-c) and a local repository given as a relative path, such as a bare directory name or ":local:name", the checkout fails, because CVS refuses relative repository paths. The user only sees "Unable to open …". Any failed checkout, whether from a wrong path, a missing cvs program, a server that is down or no login, also leaves an empty temporary directory behind in the temp area. Relative local locations should work from the directory the run started in. A failed checkout should leave nothing behind, since its directory holds nothing worth keeping.

Right now open_workdir takes the raw location string and hands it straight to run_cvs_in for "checkout CVSROOT". write_back later passes r.root to "commit". So whatever the user typed goes to CVS unchanged. With a relative local path CVS refuses it, run_cvs_in returns a negative value, and open_workdir returns nullopt. The directory from make_temp_dir stays on disk. The existing tests even assert that: exactly one entry is left, for a missing path and for a missing cvs program, and for the missing path it is a ".rk_tmp" entry.

I want to compute, once at open time, the form of the location that CVS gets, and keep it on the repo as cvs_location next to root. Both the checkout and the commit will use it. root stays the user's string for messages like "Unable to open", which the tests expect to echo the original path, and for strip_method in the non-CVS branch. Rewriting root itself would change those messages. Recomputing at commit time is also unsafe, because the working directory may not be the starting one by then. The rewrite happens in repo_open before open_workdir runs. open_workdir then takes the repo instead of separate arguments.

The rewrite should apply only to local forms. If the location starts with ":local:" or ":fork:", I strip that prefix. Any other leading ':' means a remote method, and I return it untouched. A path that already starts with '/' is also returned as is. Otherwise I prepend getcwd plus "/" and put the prefix back. getcwd needs a growing buffer: start at 4096, double on ERANGE, and fall back to the original string on any other error. That fallback only lets CVS report its own failure. The buffer loop needs <cerrno>.

On a checkout failure I remove the temp dir with remove_tree when one was made, warn "***Warning: Couldn't clean up tempdirectory" if that fails, and call forget_work_dir. I expect that call drops the record so later cleanup doesn't trip over it, but I still need to check what it tracks. The tests should show that the temp area is empty after a failed checkout, both for a missing repository and for a missing cvs program. They should also run "list alice" from the repository's parent directory with the bare name and with ":local:name", and expect success and alice's line in the output.